The incline chart form tests reach straight into the line-laser client's internals. They lock its device and profile mutexes, write its device info, and read its raw profile arrays. They also spell out sensor registers as bare numbers such as 326 and 287. The client is moving its state behind its own interface, so these tests will no longer compile, and the bare numbers hide which register is meant. The tests should keep checking exactly the same behaviour, but go through a supported test-only route into the client and refer to registers by name.

Today the incline chart tests treat LinelaserClient as an open struct. set_half_width takes a lock_guard on client.deviceMutex and writes client.deviceInfo.halfWidth. The profile-drawing test locks client.profileMutex and indexes client.profileX and client.profileZ directly while comparing them with the plot canvas points. The client is being encapsulated, as the sibling test files show: frameCount becomes framesReceived(), and profiles are stored and read through an accessor. After that, every one of these member accesses breaks. So this file has to change along with the rest, and the goal is to keep the same assertions while touching the client only through sanctioned calls.

For the device info I want a read-modify-write through public or test-only calls rather than a new setter just for half width. client.copyDeviceInfo() gives me a snapshot, I change halfWidth, and ClientTestAccess(client).setDeviceInfo(info) writes it back. The other fields stay as the client had them, which matches the old in-place write. The copy and the write-back are not one atomic step any more. These tests drive the form synchronously, so that probably doesn't matter, but it is worth keeping in mind if a background thread is ever running here.

For the profile I take copies with access.profileX() and access.profileZ() before the loop. I then compare points at indices 0, 1000, 2048 and 4095 against those vectors. The old code held the mutex for the whole comparison. Taking both copies up front gives much the same consistency without holding a lock in the test. One thing still needs a look: each accessor may lock on its own, so X and Z are two separate snapshots. That is fine while nothing is acquiring. The earlier assertion that the canvas has client.profileWidth() points still bounds the indices I read.

For registers I include the new client_registers.h and use clientRegisters::batchMode where the test set 287. I also use it for the first stored-edge register in the case tables and the failed-read fixture, and for all four tilt edge registers in the expected read frames: tiltBeginLeftX, tiltBeginRightX, tiltEndLeftX and tiltEndRightX. The companion incline-set tests use the same names plus tiltAngle. I leave the 327/328/329 keys in the seeded tables and the 327u in the injected fault as they are for now. They are seed data rather than the behaviour under test, and I would rather keep this step small. The expected frame order is what the assertion is about, so that is where the names matter most.

Nothing about what the form does should move. The register values, the wire() encodings, the expected millimetre edges (for example the 8 mm half-width case still falling back to the default), the single emitted record, and the batch-mode check that the plot keeps its drawn points all stay the same. The behaviour being pinned is unchanged. Only the route into the client and the spelling of register numbers change.

The tests themselves are the check. They must still see exactly four reads in begin-left, begin-right, end-left, end-right order. The failed read of 327 must still take the default edge. Edges at or beyond half the width must be defaulted, and batch mode must freeze the plot. If any of these now fail, it is the accessor plumbing that is wrong, not the form.